When a chart axis's scroll bar runs against the values, the thumb sits one step away from where it belongs. At the start of the data it is asked for a position one past the last valid thumb position, and everywhere else it is off by one step, so the mirrored bar does not match its non-mirrored twin. The mirrored position should be computed correctly.

While touching the axis code, it would also help to declare member defaults alongside the members, drop the long constructor initializer lists, and use one consistent brace style across the axis, label and grid sources.

SyncScrollBar fills a SCROLLINFO with nMin 0, nMax steps - 1 and a page of 10. The position comes from ScrollSteps, and judging by ApplyScrollStep each step is probably a tenth of the visible span. For a bar that runs with the values, nPos is the position itself. For a bar that runs against them (ScrollBarRunsAgainstValues on the owner), it is steps - position - 9. With a page of 10, the furthest a Win32 thumb can go is nMax - nPage + 1, which is steps - 10. The mirror of position p should therefore be steps - 10 - p. The current formula gives one more than that: at p = 0 it asks for steps - 9, past the last valid position, and the control probably clamps it. So the mirrored bar is off by one step everywhere.

The cause is the bare 9. It looks like someone reasoned from nMax = steps - 1 and forgot that the page takes up ten of those slots, not nine. I will name the page size once as PAGE_STEPS = 10. Then nPage and the mirror can both be read from it, and a comment can state that the mirror works within the last whole page. I will not patch the mirror to steps - position - 10 and leave nPage as a literal. That would fix the number today but leave two places that must agree without anything tying them together. I also will not derive the maximum from nMax at the use site, because the real relation is page-based.

I need to check the edge cases. When span or sSpan is zero, ScrollSteps returns steps 1 and position 1. The mirror then comes out negative whichever constant is used, and SIF_DISABLENOSCROLL already shows a bar with no room to move as disabled. I should still look at how the scroll bar class treats a negative nPos, but nothing new arises there. At the far end, a non-mirrored position of steps - 10 should mirror to 0, which the new formula gives. The reverse path in ApplyScrollStep, which turns thumb moves back into shifts, should be checked against the same convention. If it assumes the old offset, it needs the same correction. Otherwise dragging a reversed thumb would jump by a step.

The rest is housekeeping that removes places where drift can hide. CChartAxis has a long initializer list repeating defaults that belong next to the member declarations. I will move them to default member initializers in the header: nullptr, true, false, Fixed range mode, zero pixels, 80 tenths for 8 pt, "Microsoft Sans Serif", 0.001 minimum zoom span. The constructor keeps only the two owned allocations, pGrid and pLabel. CChartGrid's constructor becomes defaulted, with 0x808080 and the other defaults moving to the header. CChartAxisLabel keeps its body for the style setup but loses its initializer list. Short comments on ownership (grid, label and scroll bar owned, linked series not) help there. The brace style moves to opening braces on their own line throughout, including the anonymous namespaces. None of this should change behaviour, so I have to match every default exactly.

The header comment on TickValues should describe the walk as the code does it: dMin alone for an empty range, otherwise FirstTick and then each TickAfter while it answers true. The first tick is kept even when it lies beyond dMax. The loop also stops when a step fails to move past the previous tick, a guard already in the source.

For tests, the scroll fix wants a case with a reversed bar: at position 0 nPos should be steps - 10, and at the last position it should be 0, with nPage equal to 10. Separately, the refactor is a good moment to pin down Paint leaving the device context as it found it (pen, font, text colour, background mode, no clip region, no leftover old font), and to check that the axis label's Measure swaps width and height when rotated and returns zero when hidden, empty or given no DC.